Reading an argument out of a script argument string is needlessly slow. Each lookup rebuilds the marker strings and copies and trims the whole remaining text once per argument it skips. This costs a lot for long argument lists and repeated lookups. Results must stay exactly the same.

Today getArgumentValue builds fresh opening and closing marker strings on every call. It takes a full copy of arguments, and for each of the Id steps it calls remove(0, …) on that copy. Each step shifts the rest of the buffer, so the cost grows with both the string length and the argument index. The value is also copied out with left(). I want to walk the same text with a QStringView and slice it forward. That leaves one copy, toString() on the result. I also want to keep the markers in function-local statics. That assumes openingMarker() and closingMarker() return the same thing for the life of the process. The TextTable include makes me want to check that they never depend on a language that can change at runtime. The other reader I'm touching, the message reader, gets the same treatment: it stops building output nobody asked for and appends plain text in runs.

There is one trap. When an opening marker has no closing marker, the old code calls remove(0, 1), which does nothing harmless on an empty string. sliced(1) on an empty view is not allowed, so I clamp the count with std::min against rest.size(). Tests should pin down several cases. Id of zero or less gives an empty result. Asking past the last argument returns the last one found, because the loop breaks. An unclosed marker gives an empty value and moves on by one character, or by none when the marker sits right at the end of the text.